When I press the calculate button on the calculation form, the lines grid (T_rachet) and the targets grid (ADOTable2) jump away from the rows I was on. Both should stay on the rows I had selected before the recipe runs, so I can keep editing where I was.

Right now Button10Click only calls ADOTable2.checkBrowseMode. It then runs RemoveZeroTargets, walks T_rachet from first() through the lines, and ends with Button4Click. Those walks and removals move both cursors, and nothing puts them back. The test expects ADOTable2 to stand on its first row afterwards, which is simply where the walk leaves it. A bookmark, as Button1Click uses for fertilizers, probably won't survive here, because rows with no target are deleted and the data is written again. So I'll capture each row by its key, id_rachet for the lines and id_konc for the targets. I'll use a RowPlace from store/row_place.h and keep the keys as members kLineKey and kTargetKey.

T_rachet must also be posted with checkBrowseMode before its place is read, so a pending edit isn't lost. The restore runs after Button4Click, so whatever that does to the cursors doesn't win. If the remembered target row was one of the removed zero-target rows, it no longer exists after the walk. I still need to check how RowPlace::returnTo handles a key it can't find. The test should set recNo to 2, run the calculation, and check that the list is still on row 2.